The colour-management text code keeps its own UTF-8 decoder and its own Unicode whitespace table, separate from the shared base helpers the rest of the project uses for the same jobs. Two copies of this logic can drift apart, so profile text (descriptions, names) could end up decoded or trimmed differently from text elsewhere. Malformed input should still give one replacement character per maximal invalid subpart, and trimming should still strip the same whitespace set. The CMS text routines should simply agree with the project-wide behaviour, with a single place to fix bugs.

Today `decode_utf8` walks the byte span by hand. It classifies the lead byte (C2–DF, E0–EF, F0–F4), narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and emits `kReplacement` whenever a lead byte is invalid or a continuation byte is out of range. After a bad continuation it emits one U+FFFD without consuming the offending byte, which is the "maximal invalid subpart" rule. `trim` uses a private `is_white_space` that lists 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The shared base library already has a lossy UTF-8 repair, a code-point iterator and a Unicode whitespace predicate, and other natives probably use the lossy repair, so this file is a second copy of the same rules.

I'll make decoding a two-step process. First I repair the bytes into well-formed UTF-8 with `quiba::utf8_lossy`, viewing the span as a `std::string_view` via `reinterpret_cast`. Then I step through the result with `quiba::utf8_next`. I don't plan to fold the old state machine into a base helper instead. The base already owns the substitution policy, and the point is to have only one. The cost is one temporary string, and reserving `valid.size()` code units slightly over-allocates the `u32string`. That is acceptable for profile text. `trim` just switches to `quiba::is_unicode_white_space`, and the local predicate goes away.

A few edge cases need watching. An empty span may have a null `data()`, but a zero-length `string_view` built from it is fine. The loop relies on `utf8_next` always advancing `pos` on well-formed input, which I should confirm in its definition. `kReplacement` is no longer used by decoding, so I need to check whether `append_utf8` or anything else in the file still needs it; if not, it should be removed to avoid an unused-constant warning. I also need to confirm that `base/utf8.h` actually declares `utf8_next` and `is_unicode_white_space`, and that the build target for this file links the base library.

Tests should fix the observable behaviour so it can't change silently. For decoding: a truncated three-byte sequence followed by ASCII gives one U+FFFD and then the ASCII character. A lone continuation byte gives one U+FFFD. Overlong E0 80 and surrogate ED A0 sequences are rejected in the same subpart-wise way. Bytes above F4 and C0/C1 each give a U+FFFD. Valid four-byte characters round-trip. For trimming, every code point in the old list must still be stripped at both ends, and a neighbour such as U+200B must not be.